The insertion test that tries every port pair with every option carries its own copy of two rules: which ports the markers offer on each kind of piece, and which pairs of port kinds may not be joined. Each time either rule changes in the editor, the test breaks even though insertion still behaves correctly, so it ends up guarding a duplicate table instead of behaviour. The test should keep rebuilding every inserted line and confirming that refusals leave the model and text untouched. It should no longer restate the refusal rule, only require that the rule is consistent.

Right now the test walks target ports from a local helper, `targetPorts`, which lists clips and a hole for connectors, both ends and every body place for rods, and a hole for anything else. It then uses `pairIsRefused` to predict whether each join should fail: end against body, body against end, or the same kind on both sides unless both are holes. The insertion result is checked against that prediction. Both helpers copy knowledge that belongs to the editor, and they are what make the test fragile.

The test already builds `ghosts`, meaning every port the wheel reaches, up or down, on a ghost of each kind. Taking target ports from that same table removes the separate target list and uses the editor's own view of the ports. The outer loop will then run over `ghosts[size_t(tk)]`, the same list the inner loop uses for the ghost side. It is probably not quite the set the markers offered (the old comment mentions kind 16's hole), so the case count will change. That is fine, because the counts are only compared with each other or with zero, never with fixed totals.

For refusal, I could have kept a smaller table inside the test, but that brings back the same coupling. What actually matters is that refusal depends on the two port kinds alone and not on the piece kind, the place, the variant offsets or the options. So I will let `insert()` decide. An empty line counts as a refusal and must leave `usedPrefixLength()` and the editor text unchanged. A non-empty line goes through all the existing rebuild checks. Every outcome is tallied in two small tables indexed by target and ghost port kind.

At the end, each pair of port kinds must fall on one side only: either no refusals or no insertions. That check is what the rule comes down to, and it catches a refusal that leaks in or out depending on something other than the port kinds. The tables are 4 by 4, which assumes the port kind values fit in 0 to 3. That probably holds for PINCE, TROU, BOUT and BARRE, but I still need to look at the constants, because an out-of-range index would go unnoticed.

The existing totals stay as they are: `turnJoins` above zero, `refused` above zero and `inserted + refused == cases`. The requirement that some refusals happen still guards against the editor quietly accepting everything. The explicit `ASSERT_NE(line, "")` goes away because the branch now means exactly that, and the refused-pair assertion message is replaced by the per-kind tally. `samePort`, `ghostPorts` and `varied` stay. Only the two helpers that restated the editor's rules are deleted.

The test still pins down the important behaviour. Every accepted join appends exactly one piece, `lastInserted` points at it, and the written line rebuilds it under all eight option combinations. Every refused join changes nothing. It also checks that acceptance is a function of the port-kind pair. It no longer says which pairs are refused, so if that policy ever needs to be fixed in place, it belongs in a narrower test of its own.